Opening a project whose node caches hold many entries is slow. Each cache's entries are read one at a time on a single thread, and every entry is fully built in memory even though loading only needs to confirm each entry's data has the right type and remember where it sits in the file. I want the node cache entries handled the way the large node arrays already are: their members located on several threads at once, without building values, so that projects with big caches open much faster and use less memory. Damaged files must still be reported as damaged.

Today the skeleton can give an object's members only through `members`, which takes a span, builds a `QString` for every key and returns a fresh vector. Its value scanning, `scan_value`, always asks `known_end` for a `{` or `[` and takes the remembered end of an outer container whenever one exists. The header says the other functions are not meant to run concurrently, so I don't want a per-entry reader on worker threads going through that lookup. I'm probably worried about shared state there, though I still need to check how it behaves under concurrent reads. Per-entry key allocation is also wasted work when the caller only compares a few key names.

I'll add an entry point that starts at a byte position, confirms an object begins there and moves `pos` past it. It fills a caller-owned vector that it clears first, so each thread can reuse its allocation. Keys come back as `string_view` slices of the text between the quotes, and the caller decodes escapes only when a backslash appears. To stay clear of `known_end`, `scan_value` gets a `known` flag that defaults to true, which keeps every existing caller's behaviour. With the flag false, `end` equals `pos`, the `end > pos` test fails, and nested containers are scanned directly.

The edge cases are an empty `{}`, which returns true with no members; input that isn't an object, which returns false; a missing colon; and a comma followed by something other than a quoted key, which falls out of the loop and returns false. A test should compare the result against `members` for the same object, covering escaped keys, nested arrays and objects as values, and the empty object, and check where `pos` ends up. It should also run many concurrent calls over one skeleton and confirm they give identical results. The caller that reads the node caches changes to match.